If a FIFO or other non-regular file is named game.fen in the working directory, writing the board ("w") or reading it ("r") opens it and can block for ever. The interactive loop should refuse such a file at once. It should give the usual "Write Failed" or "No Board File Found" message and leave the game unchanged.

The position file game.fen is written with "w" and read with "r". The existing tests cover the ordinary file and a missing one. Nothing covers a path that exists but is not a plain file. A FIFO is the worst case, because opening it for reading or writing blocks until a peer appears, and nothing else stops the loop. The code that opens the file probably has to check what the path is before opening it, or open it without blocking and check the result, and treat anything that is not a regular file like a failed write or a missing file. I still need to look at where that open happens.

The test creates a FIFO with mkfifo, which needs sys/stat.h. It sets alarm(10) so that a blocked open kills the test instead of hanging the run, and it clears the alarm afterwards. For both "w\r" and "r\r", after a Restart, the test should pin down three things: exactly one message, which is the existing failure text, and the board staying at StartFen.